When the program asks a yes/no question, such as whether to delete a meeting or a decision, the box shows only the question. It does not say which meeting or decision is meant. The clerk can confirm the wrong record without noticing. The question should be able to name its subject, for example the meeting or decision by its number, shown beneath the question text. Callers that have nothing to add should see the box unchanged.

Right now `Messages::question` takes only a parent and the text. `BoxMessages::questionBox` builds a Question box with Yes and No, and No is both the default and the escape button. Nothing in the box tells the clerk which record is meant. To fix this I give `question` and `questionBox` an optional `about` argument that defaults to an empty string. Existing callers then compile and behave as before. Only the places that know the record, probably the delete prompts for meetings and decisions, need to pass it. An empty `about` leaves the box exactly as it is. A non-empty one goes into `setInformativeText`, so it sits under the main text and does not get folded into the question string. I could have made each caller format the number into the text. A separate field keeps the question wording uniform and lets tests check the subject on its own.

The default argument has to be repeated on every override, `BoxMessages` and `ScriptedMessages`, because a call through the concrete type uses that type's default. `ScriptedMessages` should record `about` alongside the question, as its details, so a test can assert that the delete prompt names the right meeting or decision. A test on `questionBox` should also pin down that the informative text is empty when `about` is empty and matches it otherwise.